When a workbook cannot be saved, the error message says only that the file could not be written, or it passes along the spreadsheet library's English text. Users get no German explanation of what happened. The message should keep starting with "Die Datei <path> konnte nicht geschrieben werden." and then give the cause in German. For a missing folder it should say the folder does not exist. For a full disk it should say "Der Datenträger ist voll.", and for a write-protected disk "Der Datenträger ist schreibgeschützt." No English library wording should appear. This matters because farmers need to know what to fix before they try again.

Today Arbeitsmappe::speichern returns false with a message starting "Die Datei ", and the existing test only checks that prefix for a folder that does not exist. It does not say why the write failed. Whatever the xlsx writer or the file layer reports arrives in English or not at all, so a full or read-only disk looks the same to the user as a typo in the path.

The fix belongs where the save turns a failure into text. It should classify the cause from the target: a missing parent directory, no space left, or a write-protected medium. It should then append a fixed German sentence after the existing "konnte nicht geschrieben werden." line and drop the library's own message. Mapping causes to German sentences in one place is probably better than forwarding the library text. Another test in this change already expects the same wording: "Der Datenträger ist voll." for database errors, without "disk is full" and without the statement. So the sentences should probably come from a shared helper rather than be duplicated. That helper still needs a look.

Edge cases matter. A full disk may not fail on open, only part-way through writing or while closing the zip. So the check has to cover the whole write, and a partial file should not pass as success. The content also has to be big enough to exceed the free space after compression. For that reason the test fills 400×20 cells with poorly compressible text, and it leaves only 16 KiB free on a 1 MiB disk made with KleinerDatentraeger. The write-protected case frees that space first, so the cause really is protection and not lack of space. Where the small disk cannot be prepared, platte.bereit() is false and those cases are skipped, while the missing-folder case always runs.

The test should pin down three things for each case: the exact prefix including the path, the German cause sentence, and the absence of "Error". At the end it should lift the write protection again so the disk can be cleaned up.